Once a batch has been generated, there is no way to confirm from inside the tool that the output folder really holds what the run should have written. The system menu offers only Close and About. Users want a "校验输出目录(&V)" item in the system menu that checks the output folder. It should be unavailable while a generation run is active or the dialog is closing, so two workers never overlap.

Today BuildSystemMenu builds three entries: Close, a separator, and About. Each action's data carries its command. When an action is triggered, the command goes to the send callback, and CMainDialog::OnSysCommand dispatches it through IsAboutCommand and IsCloseCommand. I want to put a verify action between the separator and About, and give it a command value that the new IsVerifyCommand recognises. BuildSystemMenu takes an extra bool so the caller decides whether verify is enabled. ShowSystemMenu passes !m_bRunActive && !m_bClosePending, which is the same guard OnOK already uses. The menu stays a pure builder with no dialog state, and the test can drive both states without a dialog. Verification should reuse the worker machinery. So StartWorker should take a device count and a work function, and it should return false instead of ending the run itself. FieldTexts should come out of OnOK so verify can read the same fields. OnWorkerReturned also needs to tear down a verify batch.

The test has to pin down the new layout: four items, the separator still at index 1, verify at index 2 with its exact text, and About moved to index 3. Triggering in the order About, verify, Close should send kAboutCommand, kVerifyCommand, kCloseCommand in that order. The test should check that IsVerifyCommand accepts 0x0021 and rejects the About command. It should also check that a menu built with false shows verify disabled.